When XDG_RUNTIME_DIR is inherited from another user, for example after su or sudo, or points to a folder that no longer exists, runtimeDir() refuses the folder under it and returns nothing. The program then runs with no bus address and no lock, even though the per-user folder in /tmp would work. In that case the /tmp folder should be used instead. A folder named in WAVECREST_RUNTIME_DIR must stay strict: that folder or none. The runtime folder is looked up on every message, so each distinct problem should appear in the log once, not on every lookup.

Today runtimeDir picks exactly one candidate. If WAVECREST_RUNTIME_DIR is set, it uses that. Otherwise, if XDG_RUNTIME_DIR is set and absolute, it uses that folder plus "/wavecrest". Otherwise it uses "/tmp/wavecrest-<euid>". It cleans the path, creates it with mode 0700, and runs checkFolder. For an explicit path it first creates the parent and lets checkFolder follow a link. Any failure is logged with logLine and returned as an empty string with the error filled in. So the XDG candidate is a dead end. If it is a planted link, owned by someone else, or cannot be created, the caller gets no folder at all, although the /tmp fallback was never tried.

The fix is to treat the XDG folder as a preference rather than a requirement. I'll move the create-and-check steps into a helper, prepare(path, explicitPath, why), so they can run on more than one candidate. It returns the cleaned path, or an empty string with *why set. runtimeDir then tries the XDG candidate. If that fails, it logs the reason together with the fallback it is moving to, and then prepares the /tmp folder. I won't extend the fallback to WAVECREST_RUNTIME_DIR. A folder the user named explicitly should fail loudly, not be swapped for another one without notice. The XDG candidate keeps explicitPath false, so links there are still not followed. Since I'm moving the slash index anyway, I'll make it qsizetype to match lastIndexOf.

The logging needs its own care. runtimeDir runs for every message, so with a bad XDG folder the fallback notice would be written each time. The same goes for the final failure line, which already repeats today. I'll add a logOnce that keeps a set of lines already written. Lookups may well come from more than one thread, so the set is guarded by a mutex. The lock is released before logLine runs, so the log call itself never happens while holding it.

On edge cases: when both candidates fail, why ends up holding the /tmp folder's problem. That is what the caller gets back. The XDG problem has already been logged on its own line, so neither reason is lost. When XDG_RUNTIME_DIR is empty or relative, the code goes straight to /tmp as before. The error is still cleared on success.

The existing test that plants a link under XDG_RUNTIME_DIR currently expects an empty result. It should now expect "/tmp/wavecrest-<euid>", and it should check that the link's target stays empty, so nothing was created through the link. The test for another user's folder should gain a case where XDG_RUNTIME_DIR/wavecrest is chowned to 65534 and the lookup still returns the /tmp folder. That chown probably needs root, like the rest of that test. The explicit-path cases should keep failing unchanged.